The test helpers use one-letter parameter names (r, l, k, x, s). They are hard to read and hard to search for. This shows most in refusee_sans_toucher_la_carte, where the single-letter name appears in every check. The request is to give these parameters descriptive French names that match the rest of the code. Behaviour and signatures must stay exactly as they are.

Today refusee_sans_toucher_la_carte takes a run named r. It checks five things on it: exit status 2, empty standard output, an empty trace, and error text that both begins with "travonel_acquisition : " and contains the expected message. Every one of those checks reads r.resultat or r.trace, and a one-letter name says nothing about what the object is. I want to rename r to execution. The type, the order of checks and the failure messages stay the same. The declaration in the header has to change with it so the two match, although the compiler does not need that.

The same cleanup applies to the sibling helpers: lancer and lancer_vers_fichier take demande instead of l, rang_a_l_heure takes rang instead of k, reference_reel takes valeur instead of x, and octets takes texte instead of s. Local temporaries such as t, a, m and the loop index keep their short names, because their scope is tiny. Each rename has to be complete inside its function body. A missed spot would fail to compile, or worse, pick up an outer name if one exists. No new test is needed, since behaviour does not change. The existing suites should pass without any change.